The demo master-data writer still takes a connection name and looks the database up by name. Most of the codebase, including MasterRecord, the statistics panel and the MDE edit dialog, now receives a QSqlDatabase handle instead. The writer should take the database handle directly, like its neighbours. Callers should be able to pass the store they already hold, with no named connection needing to be registered.

Right now writeDemoMasterData forwards a connection name into Writer. Writer keeps that name in m_connection and also resolves m_db through QSqlDatabase::database(connectionName). The name is still needed because MasterRecord's constructor takes a connection name, and insert() passes m_connection to it. MasterRecord is switching to accept a QSqlDatabase, and its cursor is built from that handle. That removes the last reason to carry the string. Writer's constructor can take the QSqlDatabase by value and move it into m_db, and insert() hands m_db to MasterRecord. Then m_connection goes away, so there are not two ways of naming the same store.

The public declaration and its doc comment change to match. That comment should talk about "the fresh store db". Any caller of writeDemoMasterData, probably the demo setup code, has to pass a handle instead of a name, and I still need to find those callers. lacksMasterData already takes a QSqlDatabase, so the two calls become consistent. A test should check that the demo data is written through a handle passed in. The writer's transaction (exec and the failed() error path) runs on m_db, and the records MasterRecord opens use the same handle. Passing the same handle to both keeps all writes in the one transaction.